The sun's reflection on the sea in the harbour-at-sunset picture looks crude. It is a stack of uniform, identically coloured streaks that shrink in lockstep down the water. It should read as a shimmering path that fades and narrows with distance from the sun, so the scene looks finished.

Today harbourAtSunset paints the sun's path as one-pixel streaks every 3 rows from y 150 up to 196. Each streak's width falls by exactly one pixel per step from 30, and all of them share the flat colour 0xE8A070. Only the horizontal jitter, rng.below(9) - 4, varies. The result is a rigid wedge of even steps in a single tone, so it looks ruled rather than like light on water.

I want to work from a normalised depth from 0 to 1 down the sea band. That depth sets a base width that shrinks from 22 towards 8, plus a random extra from rng.below(6) so the edges break up. It also sets the colour, which I'll take from mix between a pale gold near the horizon and the sea's mauve lower down, so the streaks sink into the water. Spacing the rows 4 apart from y 151 leaves more gaps. The jitter narrows to ±3. Since the rng draws per row change in count and range, everything drawn after this loop shifts. Any byte-identity test that compares against stored output will probably need its reference refreshed, while a same-bytes-every-run check should still hold.